Each benchmark program parses its own command line with a hand-written loop. These loops are nearly identical but drift apart in small ways, and every new option means more copied code. The benchmarks should share one way of reading their options. Count options should keep their floor of one. A bad or missing argument should still print the program's usage line and exit with status 2. The hidden child-process mode that bench_drawingsize uses on itself must keep working.

Right now main in bench_drawingsize walks argv by hand. It compares each argument with "--runs", "--only" and "--keep" and takes the next argument as the value. --runs is clamped with std::max(1, std::atoi(...)). Anything it doesn't recognise prints the usage line and returns 2. The same loop exists, with small variations, in bench_barscale, bench_bomcount, bench_drawingfile and bench_drawingview. So I'm adding a shared BenchArgs helper in args.h: count for clamped integers, text for single strings, texts for repeatable ones, flag, and passOn for prefixes like --benchmark_. Each bench then declares its options and calls parse, which returns false when the usage should be printed. The usage text moves into the BenchArgs constructor, minus the "usage: " prefix, which the helper probably adds.

The awkward part is the internal --child mode. The old loop accepted "--child IN OUT" after any valid options and returned without parsing anything after it. I don't want to teach the generic parser about an early-return mode. Instead I check for it before parsing: when argc is exactly 4 and argv[1] is "--child", the child sets up the huge-page heap and runs RunInChild on argv[2] and argv[3]. This is stricter, since --child must now come first and stand alone. That holds as long as the parent spawns the child that way, but I still need to look at how the parent builds that command line. bench_drawingfile's --read gets the same treatment.

A test should check the following. --runs 0 still ends up as 1. An unknown option returns 2 with the usage line. A value-taking option given last with no value is rejected. --only and --keep land in their QStrings with the encodings the old code used. The child invocation still runs.